The test HTTPS capture server carries more than the tests use. It has a requestReceived signal, a connection counter, a hasHeader helper and an answer-lookup method, and its accessors are split out of line. It should be trimmed to what tests need: recording requests, configurable answers, listening state and base URL. The smaller helper is easier to read and maintain.

Today CaptureEngine takes a std::function callback that the server wrapper fills with a lambda. The lambda queues requestReceived back onto the wrapper's thread. CaptureState also keeps a connections count for connectionCount(), and declares an answerFor lookup, which is why its mutex is mutable. None of this seems to be relied on. I'll drop the callback parameter, the m_recorded member, the <functional> include, the connections field and answerFor. The mutex can then be a plain QMutex. CaptureEngine's constructor becomes an inline one that just moves in the state and the TLS configuration.

On the wrapper side, the three setters repeat the same lock-and-insert, so they should go through a single private store helper. The trivial getters can move inline. The engine's .cpp probably still calls answerFor, bumps connections and invokes m_recorded, so it needs the lookup done inline under the mutex and those calls removed. I also need to search the tests for connectionCount, requestReceived and hasHeader and rework any use. A test should still show that requests are recorded in order and that sized, unsized and silent answers behave as before.